The app view model does too much. Alongside the app-level shell, it holds all of the editor screen's view state: histogram visibility, compare-original, the selected editor category, zoom and pan, and the symbols picker. Editor panels and canvas views take the whole app object just to reach that state.

The editor's UI state should sit in its own editor-screen unit. Editor components should depend only on it, so the editor part can be built and tested without the whole app surface. The color panel tests need to follow this move.

Right now ColorCategoryPanel and FilmCategoryPanel are built from `*app`, a full AppViewModel. The color panel tests check `app->showHistogram` directly. The sibling tests are in the same state: EditorRightPanel, ImageCanvasView and LayerContextMenu all receive the app, and read editorCategory, compareOriginal, zoomScale and showSymbolsPicker from it. These are editor-screen concerns, so I'm moving them onto an EditorScreen that AppViewModel exposes through `editorScreen()`. AppViewModel itself moves under the shell headers. The panels will take an `EditorScreen&` instead of the app.

A free-standing EditorScreen in the tests is one option. I'd rather reach it through `app->editorScreen()`, so the PanelTest fixture and its editor() document access stay as they are.

In this file, the fixture's panel construction changes. The FilmCategoryPanel made inside the mask-switch test changes too, and so do the three histogram checks, which must read the flag from the editor screen. The test's intent must stay pinned down. The histogram starts off, showing the color panel turns it on, the "Show RGB Histogram" switch reflects that, and clicking the switch turns it back off, all through the same shared EditorScreen instance the panel writes to.

Factory registrations in EditorCategoryPanels also take `EditorScreen&` now, so any remaining registrations probably need a look.